The task store has two separate copies of the locked, atomic "set some keys in one section" logic: the plain write helpers and the callback-driven task edit. Each trims the task name, checks keys and values for things that would not read back, calls SetValues and turns the outcome into a result, but each does it a little differently. I want a single shared path, so that both the simple writers and the callback edit validate, trim and report results in the same way, and any fix lands in one place.

Right now WriteValues trims the task name, then trims and checks every key and value before it touches the file, and only then calls EditStoreFile with a callback that passes the pairs to SetValues. It collapses the outcome to a bool, true for Written or Unchanged. TaskStore::EditTask repeats the task-name check, but its keys only exist after the caller's edit callback has seen the locked contents. So it validates inside the EditStoreFile callback, copies the trimmed names into a fresh vector of string_view pairs, records a refused flag when a key or value is bad, and returns Failed in that case and the raw EditResult otherwise. The core of both is the same. What differs is when the keys become known and what the result type is.

I'll make the EditTask shape the general one, since it is the more capable of the two. A section-editing helper takes a callback that gets the locked StoreContents and returns an optional list of key/value views, where nullopt means leave the file alone. The helper does the trimming, the IsWritableKey and HoldsLineBreak checks and the refused bookkeeping in one place, and it returns an EditResult. WriteValues then becomes a thin wrapper whose callback ignores the contents and hands back its fixed pairs, and it turns the EditResult into a bool. Succeeded probably already means Written or Unchanged, but I need to check that it matches the old test exactly. I don't want the reverse, where EditTask validates up front, because its keys cannot be known before the lock is held.

The tricky part is lifetime. The helper works on string_views, but EditTask's callback returns owning TaskValues. If I built views from a temporary, SetValues would read dangling memory. So EditTask keeps the optional TaskValues in a local outside the lambda and assigns to it inside, which keeps the strings alive until EditStoreFile returns. It then builds the view vector from that. The helper trims keys in place in its own copy of the views, so the caller's data is never changed.

One change in behaviour is worth naming. An invalid key passed to WriteValues is now rejected after the store is locked, not before. The caller still gets false and nothing is spliced, because the callback returns an empty change set and refused forces Failed. The file is touched for locking, though, so I should confirm that an empty change set really writes nothing. An empty or non-writable task name still fails before any file access in both paths.

Tests should cover these. WriteValues and EditTask with keys that have surrounding blanks still write the trimmed key. A key containing '=' or starting with ';', or a value with a line break, makes both fail and leaves the file content identical. EditTask returning nullopt gives Unchanged with no write. EditTask with values built from temporary strings inside the callback writes them correctly, which pins down the lifetime. The other writers built on WriteValues, such as WriteCompletionList and WriteTask, should behave as before.